The frmChessClient constructor has grown into one long block. It builds the controls and menus, names and wires the four timers, hooks up every socket and connection signal, loads the form and starts the socket timer, all inline. That makes it hard to read and hard to change one concern without touching the others. The constructor should read as a short sequence of steps. Its behaviour and its startup order must stay exactly the same.

Right now the constructor calls buildControls and buildMenus. Then, inline, it sets object names on tmrTCP, tmrArrival, tmrPrompt and the state timer, connects their timeout signals to the matching handlers, and makes tmrState single-shot. After that it takes m_connection's socket and connects connected, dataArrival and the rest to connectionChanged, zDataArrival and friends, plus ServerConnection's relayMissing, which unchecks mnuUseTS. Only then does it run formLoad and start tmrTCP with m_mod.timings.socketTickMs. I'm splitting the timer wiring and the server wiring into two private members, and declaring them in the header beside the new menu helpers. The constructor then becomes buildControls, buildMenus, timers, server, formLoad, start.

Order is the edge case I care about. The relayMissing lambda touches mnuUseTS, so the server wiring has to come after buildMenus. Every connect must also be in place before formLoad and before tmrTCP starts, so that no early signal is missed. Both stay true because the new calls sit where the inline code was. The destructor simply moves up beside the constructor. A test should pin down the timer object names, that tmrState is single-shot, and that a relayMissing signal unchecks mnuUseTS. A GUI smoke test of connecting would also be worth having.